Two faults surface when arbitrary property lists are read and described. A date far beyond any calendar, such as 1.9e129 or 1e300 seconds, still goes through the time conversion when its description is asked for. That overflows instead of yielding nothing. Separately, an XML property list whose text is not valid UTF-8 (Latin-1 bytes, overlong forms, stray continuation bytes) is accepted on reading, and writing it out again silently alters it. A date outside the representable range should describe itself as an empty string. Text that is not UTF-8 should be refused with a clear reason, so whatever is read can be written back unchanged.

Today `dateDescription` floors the Unix time and gives up only when it is not finite. Any finite value then goes through `static_cast<std::time_t>`. For something like 1e300 that conversion is undefined, because the value does not fit a time_t. The result of `gmtime_r` is also ignored. If it fails, the zero-initialised `tm` is formatted as though it were a real date. I want a range test written so that NaN fails it too. Requiring the value to be at least -2^63 and strictly below 2^63 does that: each comparison with NaN is false. The boundary matters. -2^63 fits an int64 time_t, but 2^63 itself does not, even though it is exactly representable as a double. Even inside that range `gmtime_r` can still fail when the year overflows `tm`, so I also check its return value and give an empty string when it fails.

For reading, libplist's XML parser passes non-UTF-8 bytes through into strings and keys, and its writer then changes them. The fix belongs at the entry of `fromPropertyList`, before `plist_from_xml` is called. I am not trying to repair it after the fact. I will add a small local validator. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, which also excludes the overlong leads C0 and C1. It rejects truncated sequences and continuation bytes that do not match 10xxxxxx. It rejects three- and four-byte overlong forms, surrogates, and anything above U+10FFFF. When it fails, the caller gets "the property list is not UTF-8 text" through `refuse`. Binary lists are probably dispatched earlier in the function, but I should confirm they never reach this check.

The round-trip fuzzer currently skips any value containing NaN, a non-finite date or text with a NUL character, and otherwise demands exact equality. That is too coarse. Dates that the writer stores as 32-bit seconds plus microseconds will not compare exactly, and keys containing NUL get truncated. The fuzzer needs a structural comparison that tolerates these specific writer limits and nothing more.

Tests should cover two things. Descriptions of 1.9e129, -1.9e129, 1e300 and exactly 2^63 must all be empty. The malformed-input cases should gain a Latin-1 string inside a dict and an overlong C0 AF key, and both must be refused.